Loading a synced entity's values and then setting its identity keys is slow for large contacts. Each added key can make the values object reallocate, and that reallocation deep-copies every subtree, including whole row arrays. Loading and the later key updates should keep the same content and order without these repeated full copies.

Today `TEntityCustom::loadFromDocument` moves the values object out of the document into `FValues`, and nothing more. As I read it, TJson's object members sit in a vector of pairs whose keys are const. When that vector grows, it copies each pair, and each pair's value subtree goes with it. A moved-in object probably has no spare room, so the first Outlook or phone identity key set later copies the whole tree. Calling `reserve` on the vector directly would reallocate the same way. So I'll add `entityReserve`. It builds a fresh member vector at the wanted capacity, moves each value into it, copies only the keys, and swaps it in. The odd qualified `emplace_back` call appends straight to the underlying vector, without the object type's own emplace. Keys are unique already, so order and content stay as they were.

`entityReserve` returns early for a non-object, and also when capacity is already enough. After loading I reserve `size() + 8`, for the five Outlook and three phone keys. If some of those keys already exist, this over-reserves a little, which does no harm. The header needs a declaration. The same trick helps row hashing (`setRowHashes`), operation codes on copied objects, and `makeRow`. A test should check that `FValues` keeps its members and their order after loading, and that capacity is at least size plus eight. It should also check that non-objects are left untouched and that a second call with enough capacity changes nothing.